The prompter text view's source has several statements that run past the project's column limit. The setContent signature, the bounds guard and the new-line check in rebuildTokenRects, and the return in visibleLines are examples. The file therefore does not match what the formatter produces, and other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that reviews stop mixing real edits with formatting noise.

Today the code is correct but laid out by hand. Four places carry long single lines. The first is the setContent parameter list. The second is the `token.index < 0 || ... >= tokenRects_.size()` guard, which is followed by `continue` on the same line. The third is the condition that compares `rect.minY()` against `lineStarts_.back().top` using `kLineTolerance`. The fourth is the pair returned from visibleLines, built from the two iterator offsets. None of them has a logic problem. They just exceed the width the formatter is configured for, and this is probably the same configuration now being applied to the Qt layout engine, the grid test engine and the view's test.

I will let the formatter decide where each break goes rather than break lines by hand. I will not raise the limit or fence these lines with formatter-off markers. Either of those would leave this file as the odd one out while the neighbouring sources conform. The breaks have to preserve meaning exactly. The guard stays an unbraced `if` whose continuation line is `continue`. The `||` condition breaks after the operator with its operands unchanged. The returned pair keeps both casts in the same order.

Elsewhere the same pass is expected to tidy include grouping. The test's include path also moves to the Platform/Loop/Fake location, and the grid test engine's to Platform/Foundation, which I should confirm resolve in the build. For tests, nothing new is needed beyond the existing PrompterTextView tests passing unchanged, such as the empty-script case and the no-layout-before-width case. The real guard is probably a format check over the tree that fails if this file drifts again.